When the document-management types or folders fail to load for a company in the acquisition selection, the lists just stay empty and the user is told nothing. A failed read should show an error with its reason. A company that simply has no types or folders should still raise no message.

Today LoadGED clears both lists, calls GetGEDTypeList and GetGEDFolderList, ignores what they return, and emits GEDListsLoaded. The return value alone is not enough to decide, though. The test double, written to mirror the REST client, returns false even for an empty list, and only a failed read leaves text in LastRESTErrorStr. So I check both: a false return together with a non-empty LastRESTErrorStr means a failure. That text is per request, so I check it right after each call, not once at the end. I put the check in a small lambda and call TqynDialog::Error with RestErrorText(), which probably carries the detail as well, such as a reply that was too large. Each failed list gets its own message, and GEDListsLoaded is still emitted either way.

The fake server needs its error text to become per-call state. GED reads set it from configurable strings, and the accounting requests reset it to the generic server error. Tests should pin down three cases: empty lists with no error text show no dialog; a types failure shows its text and detail; a folders failure does the same.